The host translator has three problems. A source that nests coload constructs very deeply makes the translator recurse without bound, and it can crash instead of reporting an error. The deep nesting is also useless, since no compiler accepts thousands of nested local classes. A group whose annotation text sits at the very end can make the annotation reader start past the end of the group. And the generated host form is printed flush left, which makes it hard to read when debugging. I want a clear error for excessive nesting, correct handling of that group, and readably indented output.

Today put_host_form prints a construct's record and its body function, then calls translate_range over the body. That call reaches put_host_form again for any construct nested inside. Nothing bounds this recursion. Each level becomes a class declared inside a member function of the class around it, so a pathological or generated input can drive the translator's stack arbitrarily deep. The result is a compiler-hostile output nobody can build. I want to stop at a fixed depth and report it the way other annotation problems are reported.

I will add a depth counter to host_state and a limit of 64. The counter is incremented just before translate_range and decremented after it. If it goes over the limit, annotation_error is reported with the construct's line and the message "constructs nested more than 64 deep". Because the field goes between next and counted, the aggregate initializer in host_translate needs an extra 0 in that position. I considered measuring depth by scanning braces or keywords up front, but the recursion itself already knows how deep it is, so counting there is simplest and exact. On the error path the counter is left incremented. That is harmless because the status propagates out and translation stops.

In read_group, rest points at the annotation text after the name and type. read_annotation is then given rest and group + strlen(group) - 1 as its bounds. If rest ends up beyond that last character, the reader gets a start past its end. Depending on how it measures length, it could then read outside the group. I will clamp rest to the last character whenever it goes past it. The guard is only needed when rest is non-null. Probably the case arises when the annotation word, like items in (int, n, items), runs right up to the closing of the group. A test source with exactly that shape, a coload over (int, n, items) and (float*, x) with an empty body, should pin it down. It should translate cleanly, with n taken as the item count.

The layout change is purely cosmetic, but it touches many strings. In put_host_form, the record's members and the zeq_bytes, zeq_group and zeq fields get four spaces. So does the body function's header, while the statements after the record get two spaces: zeq_source, zeq_site, zeq_c, zeq_host_begin, shared_bytes, the region call and zeq_host_end. In put_region, the opener goes at four spaces and its locals at eight. Each array's null and size checks move onto their own continuation line beginning with "||". The QIV_ARG_ entries align under the coload call, and the fallback body call sits at twelve. The closing braces have to match these levels. Since this is emitted source, the main thing is to keep every token and newline intact so the output still compiles. The one exception is the region condition, where the array checks and the coload call now begin new lines with "||".

Nothing in the semantics of the generated code should change. The argument order stays the same, the group-memory entries still come last before QIV_ARG_END, and the #line directives from put_line_directive are still emitted at the same points. I should check that the newly inserted newlines inside the region condition do not throw off line counting against those directives. They fall inside put_region, which comes after body_line was already set, and the close_line directive re-syncs afterwards. So it is probably fine, but it deserves a look.

Tests should cover three things. First, a nesting of exactly 64 constructs still translates, and 65 fails with the nesting message at the innermost offending construct's line. Second, the end-of-group annotation case translates cleanly. Third, the region code still compiles for forms with and without items and with and without group memory.